The live-colour UI test runs a full fake headset stream for each of three rows: untagged 720p, BT.709-tagged and full-range. The real headset only sends untagged BT.601, so the two ffmpeg-filter rows check streams that never occur. Each one costs a full stream start-up, and launching the window needs size and ffmpeg-option arguments only for them. The table, with its printer and function pointers, is harder to read than the checks it runs. I want one test for the headset's real stream and one for odd sizes and changes of size, layout, range and matrix in a single window.

Today LiveColours is a value-parameterised suite. A Case struct carries a name, a size, an ffmpeg filter string and an optional function that returns pictures to feed. A PrintTo overload and a naming lambda exist only so ctest shows the row name. FlatAreasShowTheDecodedColours branches on whether the row has fed pictures. Without them it launches Headset::Streams with the row's size and filter, waits up to 30000 ms for Streaming and five pictures, then compares colours. With them it launches StartsCapture and pushes each made picture through the receiver's frame callback, checking each one against expectColoursShown.

The trouble is that the TaggedBt709 and FullRange rows encode ffmpeg with a scale filter and colour tags the headset never produces; its pictures are BT.601 and untagged. They still need a real encoder run each, and they are the only reason WindowFixture::launch takes size and filter and builds its command with QString arg substitution. The matrix and range handling they aim at is already reachable, more directly, through made pictures from quadrants, which can carry AVCOL_SPC_BT709 and full range with exact expected values.

So I am splitting the suite into two TEST_F cases on a plain WindowFixture subclass. TheHeadsetsPicturesShowTheirDecodedColours launches Streams with only the default address and checks the untagged stream, as the Untagged720p row did. MadePicturesShowTheirColoursThroughChangesOfSizeAndTags folds OddSizes and SizeAndTagsChange into one sequence in one window: 641×361 YUV420P, 321×179 NV12, 321×179 YUV420P with BT.709 and full range, 1280×720 NV12 with BT.709, then 640×360 YUV420P unspecified and full range. I considered keeping the table and only dropping the two ffmpeg rows. That would keep Case, PrintTo and the branching test for three rows of two kinds, so two named tests read better.

The merged order has to keep what each old row tested. Odd widths and heights still appear in both layouts. The regression in the comment, where Qt's video item kept the first picture's matrix, still needs a BT.601 limited first picture followed by tagged ones. It gets that, and now the first picture is also odd-sized. One step changes only tags and layout at a fixed 321×179, and the next changes size and range together. The last returns to unspecified but full range, so an implementation that falls back to some earlier state on an untagged picture would show it.

Other code changes with this. launch loses its size and filter parameters, and its command becomes a fixed testsrc2 at 1280x720 built from std::string. While I am in the fixture I am replacing the separate clock and activity members with a services member that tests fill before launch. The sleep test and the spinner test need updating for that. litShare moves next to its only caller and its threshold parameter goes. The test uses Phase::Streaming unqualified, which probably depends on an alias the fixture provides; I need to check that it compiles. Some comments get shorter too.

The tests should hold that a real untagged stream shows its decoded colours within 2 levels over at least 100 compared pixels. Every made picture should match immediately after it is fed, through changes of size, plane layout, matrix and range, without a relaunch between them. End-to-end decoding of tagged or full-range H.264 is no longer covered, which I accept because the headset does not send it.